When a catalog whose words file is missing is opened, the refusal message puts the reason in a different form from what is now wanted. The reason should close inside parentheses just before the "import it again" hint, so users get one consistent message.

The DamagedFilesAreRefused test in CatalogOpen pairs each kind of damage with the message it expects when the catalog is refused. Examples are a half-patched or resized xapian/postlist.glass, a missing xapian/iamglass, a corrupted words or manifest, and a missing manifest. For a deleted words file it currently expects "words is missing; import it again". The message the open path builds for this case is changing. The words reason will probably be closed by a parenthesis right before "; import it again", perhaps because the reason is now wrapped in surrounding context. The test's expected text has to match that.

I am updating the expectation to "words is missing); import it again" rather than restoring the old wording in the code. This assumes the test checks for a fragment, which I still need to confirm in the assertion helper. If it checks for a fragment, this text ties the reason, the closing parenthesis and the hint together without depending on what comes before. The other cases' expectations stay as they are. I also need to look at the code that builds the refusal message, to make sure only the missing-words path produces the parenthesised form.